When a run writes one image's files (the raster, its descriptor, the summary, the graph files), a problem with one of them can leave the set half new and half old. If a folder or a FIFO sits where a descriptor should go, the raster may already have been renamed into place before the descriptor fails. Some writers cannot work through an unnamed temporary path because the libraries they use look for companion files beside the file they write. A file the program opens can also end up on descriptor 2 when standard error was closed at launch, and then it receives error messages. An image's files should change together or not at all.

Today `write_atomically` takes a list of outputs. Each one is written to a temporary file in its target's folder and then renamed. Where `O_TMPFILE` works, the temporary has no name and the writer gets a `/proc/self/fd/N` path. On Windows the loop writes `path + ".part"` and moves each file right after it is written. Whether a target can be replaced is only learned when its rename fails. By then the earlier targets of the group may already hold new content, which is the half-new, half-old state. The POSIX side locks a single folder through `FolderLock`, so a group that spans several folders is not put in place under one lock.

The fix is to split writing from placing and make the group an object that lives across calls. I want to add a `StagedFiles` class. Its `write` stages an `AtomicOutput`. Its `adopt` takes a file the caller wrote itself under a name from `temporary_name_beside`. Its `remove_with` marks a side file from an earlier set that the new set does not have. `put_in_place` first checks every target with a new `replaceable` predicate, which accepts nothing at all, a regular file, or a link, and rejects a folder ("it is a folder") and anything else ("it is not a regular file"). Only after that does it rename, holding locks on every target folder and holding interrupts back. If a rename fails part way, the earlier files of the group are put back, and the destructor removes whatever was not placed. I keep `write_atomically` as a thin wrapper over `StagedFiles`. Extending the vector overload instead would not work, because callers such as the run's output code need to mix staged writes, adopted files and removals in a single group. `write_atomically` gains an optional `failed` index so a caller can report which output failed.

Several details need care. A writer whose library looks for files beside the one it writes cannot use a `/proc/self/fd` path, so `AtomicOutput` gets a `named` flag that skips `O_TMPFILE`. `make_temporary` has to take that flag. The locks have to cover several folders. If the same folder is spelled two ways it must still be locked once, or the second lock waits on the first. So `FolderLock` becomes `FolderLocks`, which dedupes folders by identity and takes the locks in identity order. On Windows `put_in_place` only removes and moves files in order and reports the target that failed. It has no put-back yet, so the interface has to allow that weaker behaviour there. Separately, `ensure_standard_descriptors` opens /dev/null on any of descriptors 0, 1 and 2 that are closed, so that a result file can never take descriptor 2. It should be called early in `main`, and I still need to check where. On Windows it does nothing.

The code that builds each image's group probably lives in a new outputs module. It should write the vector files first, then the summary, then the raster and its descriptor, and rename only once all of them are complete.

The test should set up four targets holding earlier content, then try: all succeed; a folder in place of the second target; a FIFO in place of the third; the last writer failing; and the last rename failing after two renames have already happened. In every failure case, the folder's contents must match the state before the run byte for byte, no temporary may be left behind, and the reported reason must match the expected text.